A recording recovered later from its journal gets its automatic file name from the time of recovery, not from when it was recorded. Recovered tracks should be named after the moment they started, so they sort and read correctly next to other recordings.

Today AutoTrzSaver::AutoTrackName builds a Settings copy whose default path is the chosen folder, or the documents folder when none is set. It then asks trakomer::AutoTrackName for a name using clock_, which is "now". Nothing lets a caller supply a different moment. The journal now knows when a recording started, so the saver should accept a UTC time. TrackSaver gets a virtual AutoTrackNameAt whose default just returns AutoTrackName, which means savers that don't care need no change. The wrapper saver that owns an AutoTrzSaver forwards the call to it.

I don't want to copy the folder logic, so I'm moving the body into a const NameAt(const Clock&). Both public entry points call it: one with clock_, the other with a ManualClock holding the given seconds. For the zone I use clock_.LocalOffsetSeconds(), the offset in force now. Across a summer-time change the name comes out an hour off, and I accept that. A test should check that a given UTC time plus offset yields the expected name, and that the folder fallback still applies.